The settings dialog is missing the Basic, One key and Side Key pages. Those pages need two kinds of dropdown that do not exist yet: one that lists only the stored contact names, with no "None" entry, and one that counts from "None" and 1 up to 255. A tenths number box also accepts any character and keeps only the leading number. It should accept only digits and a decimal point, as the whole-number boxes accept only digits.

Today a Number field whose spec has decimals takes an empty filter, so the box accepts any character and later reads the leading number. Whole numbers get kDigitChars, and the box shows a special word such as "Off" itself. I want the same strictness for tenths, so I'm adding a character set of digits, '.' and backspace. It has the same contents as kFrequencyChars, but it gets its own name because it means something different. The number() builder then picks between the two sets on spec.decimals > 0. The page's store order also has to change. beforeStore now runs before normaliseNumbers, so a rule sees the text as typed, and an empty box is still empty rather than already normalised. Some of the new pages probably rely on that to fill in a default.

The new ListId values go into the enum with comments that say what each entry's value is. ContactNames is the contact walk without its leading "None", and the value is the slot. Count255 is "None" = 0, then "1".."255". For ChannelsInUse I'm only clarifying the comment: the value is the channel number. For ContactNames, selection uses the same rule as Contacts. Out-of-range stored values still fall back, but that fallback has to be checked against the shorter list. Tests should cover several things. A tenths box must reject letters and accept '.'. Count255 must hold 256 entries with matching values. ContactNames must not contain "None". A beforeStore rule must see an empty number field before it is normalised.